The printer verbs (sending designs and commands, the communication test) can only reach the printer through an explicit port or spooler queue, or through the designer's default start-up choice with an empty command-line tail. The designer itself can be started with a tail such as "Custom QPT-L712" or a print queue's name. With that tail it picks the maker's stored settings or that queue's device. Users need a way to give the tool the same tail, `--command-line TEXT`, so it connects exactly as the designer would. The communication test should accept it in place of --port or --printer.

Today PortOptions::Resolve fills three separate out-parameters: portKind, useDriver and CommSettings. With neither --port nor --printer it runs ConnectionSetup::SelectStartupConnection("") and copies only those three fields out of setup.state. Anything else the start-up decision sets, such as whether a spooler port must be released, is dropped. Resolve also calls InstallPortNodeResolver as a side effect, and the connection verbs install the same process-wide resolver when they are registered. So port-name-to-node mapping happens through global state rather than through the request.

I want Resolve to hand back the whole ConnectionState. It resets the state, and in the default branch it assigns setup.state wholesale after calling SelectStartupConnection with the new commandLine option, converted through Utf8ToSystem because the designer expects its tail in the system code page. The --printer and --port branches write state.useDriver, state.portKind and state.settings instead of the old out-parameters. The --command-line option excludes both --port and --printer, since the tail is an alternative way of choosing the connection. Its help text states the defaults that apply with no tail. A Chosen() helper in the header lets comm-test require one of the three.

I considered keeping the global resolver. But callers now build requests from the state, through MakeTransferRequest in SendCommand and TransferPortNode in comm-test. Those take the store path and resolve the node themselves, so the install call goes from Resolve and from AddConnectionVerbs. Whether anything else still depends on the installed resolver needs a check. Carrying the full state also lets releaseSpoolerPort reach the transfer, which the old copy lost. Edge cases: a tcp port or a driver queue yields no node, and the user's port name must stay unchanged in the settings while the node is carried separately. Malformed tcp:// still returns false with the same error text.

Tests should pin down several things. "Custom <model>" should take the maker's stored settings from a store supplied through AZUZ_REGISTRY. A queue name should take that queue's device. Combining the option with --port or --printer should be rejected by the parser. The node-map test should move from the global resolver to MakeTransferRequest. It should check the mapped node for COM3 and \\.\COM3, and for LPT3 under the parallel kind. It should check an unchanged settings name, release flags following state.releaseSpoolerPort, and an empty node for TCP and driver connections.